Zone names from outside the calendar reach the platform's zone database in more than one way. A TZID is checked before lookup, but an event's `timezone` text and a provider's zone field are handed over nearly unchecked. Every zone name should pass the same check before the zone database sees it, and unknown names should read as no zone.

Today IcalZoneCache::lookUp checks a TZID with its own looksLikeIanaId before building a QTimeZone, and with isUnknownNameReadAsUtc after. The Windows-id path skips even that and builds the zone from whatever windowsIdToDefaultIanaId returns. EventZone::writingZone takes an event's `timezone` text and passes its UTF-8 straight to QTimeZone, turning away only empty text, "UTC" and text with a colon. The zone database opens files named by the id, so text like "../../etc/passwd" should never get there. The platform also reads an unknown name such as "Office" as an offset-free POSIX rule, which looks like UTC. Rather than copy the checks into each caller, I'll move them into a single EventZone::named in the header and route every caller through it. That covers IcalZoneCache's TZID and Windows paths, and writingZone. With the character check in place, the old colon test in writingZone is no longer needed.

Each lookup costs a QTimeZone construction. So named keeps a mutex-guarded hash that also remembers unknown ids, and clears it once it holds more than Limits::maxRecurrenceZonesCached, because the ids come from stored data and servers. I convert with toLatin1, which is lossless here since only ASCII passes the check. Other places that read a provider's zone field probably still construct QTimeZone directly and need a look. Tests should pin down that "Europe/Berlin" resolves and that UTC's names such as "Etc/Zulu" and "GMT0" stay valid. They should also pin down that "Office", "../x", a leading or trailing slash, "//" and an over-long id come back invalid, and that a repeated lookup returns the same result.